Every price determination reads the working mode's clock as soon as the pricing row is read, even for goods with no dated promotion. Online, that read is a round trip to the server, so most scans wait for a time they never use. Only a promotion with both a begin and an end date depends on the current time. An undated one runs until its quantity is sold, and one date alone never makes a promotion. The clock should be read only when a dated promotion has to be checked against it.

Right now DeterminePrice takes `c.clock.now()` straight after readPricingRow and passes the result into promotionInForce. ChangePromotionalQuantity does the same with `c.clock.now()`. Inside promotionInForce the time matters only in the branch where both SPBeginDate and SPEndDate parse. The undated branch compares SPQuantity with SPMakeQty, and the one-date case returns false, so neither needs the time. My fix is to pass the Clock itself into promotionInForce and call `now()` only inside the dated branch. I could have kept a DateTime parameter and added a date check at each call site, but that would repeat the begin-and-end rule in two places. Taking the clock keeps that rule in one function.

This breaks the race tests in this test file. MeanwhileClock runs its `meanwhile` callback the next time the clock is read. The tests depend on that read landing after the pricing row and before the take from the counter, so that the other terminal sells in that gap. Their goods carry only SPPrice, SPQuantity and SPMakeQty. Once they are undated, the clock is never read, the callback never fires and the race is never exercised. I'm adding a pair of dates that are running now, 2000-01-01 through 2099-12-31, to those goods, both in the sale test and in the quantity-change test. I'm also rewording the MeanwhileClock comment to say that only a dated promotion reads the clock.

The race tests should still pin down that a dated promotion reads the clock between the row and the take. A test worth adding is one that checks undated goods price without reading the clock at all.